Several entry points in the settings screen touch UI state, user defaults and notifications, but nothing enforces that they run on the main thread. These are the privacy switch handler, the Facebook and Twitter connect actions, contact choosing, person selection, contact update, dismiss and the info page. When one of them is reached from a background queue, perhaps through a callback or a completion handler, the failure is silent and shows up later as flaky UI or corrupted state. We want these handlers to fail loudly and early in development whenever they are entered off the main thread. That way threading mistakes surface at the point where they happen.

Today the SettingsViewController handlers just do their work. privacySettingsChanged writes the privacy level into UserDefaults from the switch's selectedIndex. The connect methods look up qn::tabBarController() and call toggleSocialConnection. chooseContact builds an AddressBookContactsList and presents it. didSelectPerson builds a Contact from a Person. updateContact writes prefs under kSenderPrefix, refreshes with animation and posts "kQuarnelSenderChanged" on the default NotificationCenter. dismiss and showInfoPage work through the tab bar controller. None of them check the calling thread. Several are reached through callbacks such as the address book selection and the social network flows, so a background caller is plausible and would go unnoticed.

The fix is a shared main-thread assertion called at the top of each handler. It lives in a platform header alongside RunLoop, which I include here. Other modules need the same guard: Control::sendActions, TextField input, Window, the social network install and refresh code, and various controllers. So one macro is better than ad-hoc checks. I considered making each handler hop to the main thread via runOnMainThread instead. But that hides the bug, changes ordering, and would make updateContact's notification asynchronous relative to its caller. An assertion keeps behaviour identical on the correct path and points straight at the offender on the wrong one.

The check goes first, before early returns like the `if (!active_) return;` in privacySettingsChanged, so an inactive controller is still checked. didSelectPerson calls into contact logic that may in turn call updateContact, and updateContact asserts too. That nesting is harmless, since the check is just a predicate. I leave textFieldDidEndEditing and viewWillDisappear alone in this pass. Those arrive through control and lifecycle paths that get checked at their own source, such as sendActions.

A test should confirm that calling these handlers on the main thread behaves exactly as before. For example, updateContact should still post the sender-changed notification and dismiss should still dismiss a presented controller. The test should also show that invoking one from a background thread trips the check in a debug build. How the macro behaves in release builds still needs a look at the header.